Several image and movie reader sources no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long conditions and allocation calls. Some `if`/`else` chains are packed onto single lines, and one wrapped call has its continuation misaligned. A formatting check on these files will keep complaining, and the mixed styles make review diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does. Every expression, literal and comment should stay as it is.

In this file a few spots break the project's style. `FFInfo` has its "no information routine" `ErrFail` guard on the same line as the `if`, and the line is too long. `ReaderSetGeometry` picks the row byte count for 1-bit, 4-bit and other depths with three one-line `if`/`else if`/`else` statements. `GetCmpsData_` makes a `_memalloc_` call with a long descriptive string that overflows. The signature of `ReaderOpen_` is too wide. In `CheckRowsInFile_`, the end-of-data expression runs past the limit on its second line. `FFFillPictureInfo` in `FillStillInfo_` has a first line that does not fit and a continuation line that does not line up under the opening parenthesis.

These spots were probably written or edited without running the formatter, so they drifted from what it would produce. Nothing is wrong in the logic. The fix is to make the files look exactly as the formatter would lay them out.

I will apply the formatter's layout rather than wrap by hand. That way the result is stable and the next formatter run leaves it alone. The code hints at another option: allow short `if` bodies on one line and stop there. But that would make these files the odd ones out against the configured style, and the over-long lines would still need wrapping anyway. So each `if` that is too long or has an `else` gets its body on the next line, each `else` gets its own line, and long argument lists and parameter lists break and align under the opening parenthesis. The long arithmetic in `CheckRowsInFile_` breaks after a `+` operator, and the operands keep their order and their `int64_t` widening.

The details that need care are the ones where reflowing could change meaning or lose information. The trailing comment on the `ErrFail` guard in `FFInfo` has to stay attached to the `ErrFail` statement it explains. The string literal passed to `_memalloc_` must move to the next line whole, not be split or changed. In `ReaderSetGeometry` the branches must stay in the same order with the same conditions (`bits == 1`, then `bits == 4`, then the rest), and the clamping after them must not move. No casts, bounds or error codes are touched anywhere.

The same treatment belongs in the sibling readers that share this style. The FLC decoder has one-line `memset`/`memcpy` branches in `ByteRun_` and `ByteDelta_`, plus long `ErrFail` guards in `DecodeNext_`. The GIF reader has a long signature check, the cache comparison and the `GifLzw_` and `ClipToScreen_` signatures. The TIFF reader has a one-line function body in `TIFOutSamples_`, a comment over-aligned in `TIFSink_`, and a wide `TIFPutT_` template signature. Other files may need the same pass, and I still need to run the formatter across the whole set to catch them.

Since the intent is whitespace-only, the check is that nothing changes apart from layout. Compared token by token, each file should be identical before and after, or built objects should match where that is practical. The existing reader tests should behave exactly as before: info filling, geometry and row sizes for 1-, 4- and multi-byte depths, and truncated-file rejection in `GetCmpsData_` and `CheckRowsInFile_`. Running the formatter in check mode over these files should report no differences afterward. That is the main point of the work.